Saving a map to a WAD is unreliable. A failed write or a full disk can leave a half-written or corrupted PWAD, and the change flags may be cleared even when the map never reached disk. There is also no rescue save when the program hits a fatal error.

The wanted behaviour is that a save either lands completely, on disk, or leaves the old file untouched. The user should be told which of the two happened, so edits are not lost silently.

In this file the lump name table `subfiles`, the `MAP_LUMPS` count, the slot constants `DOOM_SLOTS` and `MAP_SLOTS`, and `marker_slot` are all file-local (static or anonymous enums). The new save path needs the same knowledge: the lump order, each lump's saved size, which slot a marker belongs to, and whether an existing PWAD's map lumps can be overwritten in place. That path has to write to a temporary file and rename it, and fsync through a new host_sync_file.

I could duplicate the table and the marker parsing in the saving code. I would rather move the enums and the `marker_slot` comment into the shared header and give `subfiles` and `marker_slot` external linkage, so there is one definition. The L_ index enum stays here because only this file uses it.

A test should pin down `marker_slot` for every case the header comment describes. E1M1 maps to slot 0 and E3M9 to 26. MAP<n> maps to 26 + n. A non-marker name returns -1, and names that are not NUL-terminated within 8 bytes must still work. A second test should check that `subfiles` still lists THINGS through BLOCKMAP in order.